Cancelling a batch port job with verification on sometimes does nothing. If Cancel is pressed just as the download finishes, before the read-back begins, the click is lost and the read-back runs anyway. Cancel should always take effect while the job runs: it should skip the read-back and report the transfer as cancelled. Pressing Cancel when no job is running should do nothing.

Right now `BatchPortJob::cancel()` handles only two cases. If `m_driver` is running, it forwards the cancel, and the driver's `onEnded(Cancelled)` finishes the job. If `m_phase` is `BetweenTransfers`, it logs the "传输已取消" line and finishes. There is also a moment when the driver has stopped running but `onEnded` has not yet moved the job on, while the phase is still `Downloading`. A cancel in that moment falls through both branches and is dropped. `onEnded` then sees `Downloading && m_verify` and goes on to the read-back. Nothing guards a cancel on a job that is not running either.

I'll return early when `!isRunning()`. When the driver is idle, I'll record the request in a flag. `onEnded` will check that flag before going on to the read-back. I'm moving the log-and-finish step into a `cancelled()` helper so both paths report the same way. I'm not making the driver accept a late cancel, because the download really is over by then and only the job knows what comes next. The flag has to start false for each job, so `start()` probably needs to reset it; I still need to look at that. A test should cancel in that gap with verify on and check three things: the read-back never starts, the cancel log line appears, and the job finishes with ok false. A cancel on an idle job should change nothing.